The frame-controller source, like several neighbouring panel sources and tests, does not match the project's automatic formatter. Its name tables are hand-aligned into ragged columns, and one `DefineProperty` call is laid out differently from the formatter's output. Each formatter run or format check therefore reports a diff, and real edits get buried in whitespace noise. The file should be brought into line with the formatter so that formatting it again produces no changes. No behaviour, ordering or content may change: every table entry, index and property registration must stay exactly as it is.

Right now `FrameStyleNames`, `FrameControllerPropertyNames` and the anonymous-namespace `kPropertyOfCode` array are laid out by hand. Someone padded the columns with spaces, but the widths drift: "fsButtonDown" and "fsFlatBold" sit under columns sized for shorter names, and the long "fcpReadOnlyColorOnFocus" and "ReadOnlyColorOnFocus" entries break the grid completely. In `DefineProperties`, the `FrameFlatStyle` registration is a one-liner. The formatter prefers a different shape for that call: it breaks after the opening parenthesis when a lambda argument is followed by more arguments. The other files touched alongside this one show the same pattern in `TRzCustomPanel::DefineProperties` for `FrameSides` and `ThemeAware`.

The cause is simply that these lines were written or edited without running the formatter. It is not a matter of taste on my part. The configured tool decides the layout, so I want its output and not a fresh hand alignment. A new hand alignment would drift again on the next edit and still fail the check. For the frame-style list, the formatter keeps four aligned columns because the entries fit the line width. For the two sixteen-entry property lists, it can't produce a tidy column grid, so it puts one entry per line. That is longer, but it is what the tool emits, and it makes future additions show up as single-line changes.

The edge case that matters is order. These tables are indexed by enum value. `kPropertyOfCode` runs parallel to `FrameControllerPropertyNames` code by code. `kFrameStyleNames` is built from the first 11 entries of `FrameStyleNames`, and `DefineProperties` maps names back to `TFrameStyle(i)` by position. So I must not reorder, merge or drop anything while reflowing. Both property lists must still hold the same 16 entries in the same sequence, ending with "fcpFramingPreference" and "FramingPreference". The `FrameFlatStyle` handler must stay a reader that calls `SkipValue`, with a null writer and `false`. The trailing-comment spacing change in the bitmap-button test is likewise whitespace only.

This is part of a wider formatting pass. The gradient-direction names, the group-box `Enum` call, the class-registration loop, the reg-ini access names and masks, and the glyph-layout test cases all get the same treatment, so the whole module formats cleanly together. Other files in the project may also still need a formatter run. I'd probably check with the formatter over the whole tree rather than assume these are the only ones.

Because nothing semantic changes, no new test is called for. The existing tests must keep passing unchanged, especially those that load old streams through `DefineProperties` and those that map frame-controller codes to property names, since those would catch an accidental reorder. Beyond that, a formatter run in check mode over these files should report no further changes. That is the real acceptance criterion: formatting the file again is a no-op.